The blending kernels build "alpha from one value, colour from another" for unpacked 16-bit pixels in several different ways. Some spell out And/AndNot/Or against the alpha-lane mask, one goes through a generic select, and one ORs a constant into cleared lanes. On the AVX2 path that generic select is a byte-wise variable blend, which costs more than the operation needs. I want one consistent, cheaper way to do it, with blend output bit-for-bit unchanged.

In `PixelAlphaConstHalf` the source's colour lanes are merged with an alpha lane taken either from the destination or from `Lanes(0, 256)`. The first case uses `AndNot`/`And`/`Or` on `AlphaLanes16()`. The second ORs `Lanes(0, 256)` into the masked source, which probably matches a select only because that constant's colour lanes are 0. `ModeHalf` builds `m` and `base` the same way for the destination-alpha shortcut, and it finishes with `V::Select(V::AlphaLanes16(), alpha, r)`. On AVX2, `Select` is `_mm256_blendv_epi8`, which needs the mask materialised. The mask never changes: in unpacked pixels alpha is the fourth 16-bit lane of each group of four, so every case is a fixed 16-bit blend.

I give `V` a single helper meaning "alpha lanes of A, colour lanes of B". On SSE it stays `Select` over `AlphaLanes16()`. On AVX2 it becomes `_mm256_blend_epi16(b, a, 0x88)`, an immediate blend that picks lanes 3 and 7 in each half. I prefer this to making `Select` smarter, because `Select` has to keep serving arbitrary masks. I rewrite the five call sites with the argument order checked carefully. `base` takes alpha from `a` and colour from `d`, and `m` takes alpha from `d` and colour from `s`. The new shifted and scaled draw kernels will probably want the same helper. Tests should confirm that the blend modes, both with and without destination alpha, still produce identical results on the fast path and the reference path.